The GIS export tests repeat themselves in ways that make them harder to follow. Three tests record a sheet's datum through the same few lines that open the working pair and store the code. One of them wraps those lines in a bare scope just so the pair closes before the export runs. The cs2cs reference helper also builds two things side by side at every step: the text for the next cs2cs call and the parsed points. The tests should say what they mean in one line each, and the reference conversion should keep one set of points, without changing any expected result.

The cs2cs helper in the test file converts a list of lon/lat points through a chain of CRS steps. The chain starts at the sheet's datum, passes through Roma 40 when the datum is Roma40Rome, and ends at the target. Today it formats the input text once from lonLat, before the loop. Inside the loop it runs cs2cs, clears both input and out, and then rebuilds both from every output line. The text for the next step comes from the raw first two columns, and the points are parsed from those same columns. So there are two accumulators that must stay in step, and the text one is rebuilt from strings rather than from the points.

I want one source of truth. I start out as a copy of lonLat. At the top of each step I format input from out, latitude first, with twelve decimals as now. I take the points with std::exchange(out, {}), which empties out at the same moment it is read. The body then only parses lines into out, keeping the rule that EPSG:3857 answers easting first and geographic systems answer latitude first. That needs <utility>.

One thing changes in the values fed to the next step. The intermediate text is now the parsed double printed with twelve decimals, not cs2cs's own "%.10f" string. Since cs2cs prints only ten decimals, reformatting a value parsed from that output should give the same number padded with zeros. Expected coordinates should not move. The projected branch only fires when the next step is EPSG:3857, and that step is presumably only ever the last one, as it is for the targets used now. If it ever came mid-chain, the new form would feed easting/northing back in y-then-x order. I'll leave that as is, since no chain does it.

The second problem is three copies of constructing WorkingPair from ws.folder.path() and calling areadatums::store. I'll add a small free function, storeDatum, that takes the workspace, the sheet name, the datum code, and an optional operation that defaults to nullopt, so I need <optional>. I still have to check that areadatums::store accepts a std::optional<QString> for that argument, or at least a type it converts to. In the ED50 case italy.key is passed through, and it has to convert to the optional.

The one that matters is the export test that opens a bare scope around the pair. The pair probably has to be destroyed before gis::exportForGis reads the folder, perhaps because it writes on destruction or holds the store open. Keeping the pair local to the helper keeps that: it dies when storeDatum returns, so the bare scope can go. The two lambda cases collapse to one call each. I'm not adding a helper for the other setups, only for this repeated pattern.

No behaviour under test changes, so no new test is needed. The check is that the existing cases still pass. These are the cs2cs comparisons for the Roma40Rome two-step chain and the single-step datums, the unknown EPSG:9999 case with its skipped-places messages, the operation case naming italy's accuracy and area of use, and the renamed-sheets export with its count of written files. If the Roma40Rome comparison still matches, the single accumulator carries points between steps correctly.